The A/B comparison logic is spread across the editor and the processor, using raw slot fields, magic markers and a suppression counter. It should be one coherent unit owned by the processor. Then opening, closing, preset loads and swaps behave predictably, and tests can check the A/B state directly.

Today the processor exposes stateSlotA, stateSlotB and an atomic activeStateSlot. The editor drives the swap itself in performABSwitch, which the processor calls back through setABCallback. The editor guards that swap with constructedMarker (991199) and a hookSuppress flag so the first swap after opening is swallowed. A preset load writes getStateInformation into both slots and forces slot A by hand. This is fragile because the state lives in one object and the rules live in another. I am moving all of it into an ABComparison member, abComparison, on the processor. The editor keeps a reference to it and calls open(), close(), getActiveSlot() and takeCurrentStateIntoBoth(). The opening swap stays a no-op: "that first swap changes nothing."

The tests need to follow the new names. This test should still check that after a load stateA equals stateB. It should also check that stateA restores mix 0.1. The editor round-trip test should read getActiveSlot() against slotA and slotB. Other code that still reaches the old fields probably needs a look.